When the main window is resized in several steps, as a live drag does, the list and the view end up somewhere other than where a single resize to the same final size would put them. Each odd-pixel step loses half a pixel, so a drag that goes out and back leaves the controls shifted, and a window restored to an earlier size does not look as it did before. The controls' placement should depend only on the window's current size, compared with the template's width, not on the path taken to reach it. This should hold for program and user resizes alike.

Today the list and the view share the window's width growth in halves. The test helper expectedAfter reflects this: it takes the step's dx and widens the list by dx / 2, truncated toward zero, moving the view by that amount and widening it by the same. The existing test WidthLostToOddStepsStaysLost states the consequence outright. Two one-pixel steps move nothing, while one two-pixel step would have moved the controls. That test treats the drift as intended behaviour, and it is exactly what I want to remove.

The cause is that the layout works from each step's delta rather than from where the window stands. Every odd step discards a remainder, and those remainders add up over a drag. The fix I want is for the controls' offset to be a function of the current width alone: half of the growth over the template's width, AppState.MinWindowWidth, rounded down. Any sequence of steps then lands on the same pixels as a single step to the same width, and returning to a width restores the geometry seen there. A tempting alternative is to carry the lost half-pixel from one step to the next. I am not doing that, because it still ties the result to history and would break as soon as some resize path skipped the carry.

For the tests, expectedAfter should take the width before and the width after, and compute h as halfGrowth(after) minus halfGrowth(before). halfGrowth has to floor, not truncate, so that it stays consistent if growth ever goes negative. For negative growth I compute it as -((1 - growth) / 2), which gives -1 for both -1 and -2, and -2 for -3. This also changes the expectation for a single step. The old dx / 2 truncated toward zero, which for an odd dx can differ by one from the floored difference. The LayoutTest and MinimumSizeTest call sites therefore need to pass the real widths from windowPos, before and after, rather than the nominal dx. The height still moves by dy unchanged.

The old single-purpose test gives way to a parameterised ResizePathTest, crossed with Resizer::Program and Resizer::User. Each path may start with one growth step, growFirst, so that narrowing later stays above the minimum. It then applies a list of dx, dy steps. I need the following paths:
- two one-pixel steps wider;
- a hundred one-pixel steps narrower and then one step back;
- mixed odd steps with height changes, ending at the size they started from;
- a diagonal drag out and back pixel by pixel;
- odd steps out and one step back;
- a path that tries to go below the minimum and then nudges around it.

The checks are twofold. The final geometry must equal expectedAfter applied to the starting geometry, using the start and end widths and the total height change. Whenever the end size equals the size after growFirst, the geometry must also be identical to what it was at that point. That second check is what pins down "back to a size, back to the same place".

In the below-the-minimum path, the window is probably held at the template size, as MinimumSizeTest expects. The expected values come from the measured window sizes rather than from the requested steps, so clamping does not break the arithmetic. Comparisons use measured sizes for the same reason, since a user drag might not deliver exactly the requested size. The production side, where the layout has to start deriving its offsets from the absolute width, still needs a look to make these expectations hold.